Several single-line definitions in the strip-signature test code run well past the project's line-length limit. These include the little-endian write helper, the fixture's path helper, and the empty-file test. Another test helper has an over-long expression computing a header size. Please bring these into line with the formatting style, leaving behavior unchanged, so the sources read consistently and pass the formatter check.

Today PutLe32, StripSignatureTest::PathOf and the EmptyFileCannotBeMapped test each keep their whole body on the signature line. In the PE-building helper, the HeadersSize initializer that calls AlignUp sits on a single long line. Those lines exceed the column limit the rest of the code follows. The most likely cause is that they were written or edited without running the formatter. Whatever short-function setting the project uses probably allows one-liners only when they fit.

I'm only changing formatting here, and nothing semantic. I'll split each function body onto its own lines and wrap the long initializer after the equals sign. I could also shorten names or introduce local variables to make the lines fit, but that would change more than whitespace and make the edit harder to review. The memcpy in PutLe32, the Folder.filePath conversion, the "创建映射失败" expectation and the AlignUp arithmetic stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no remaining differences in these files. Other long lines elsewhere in the project probably deserve the same treatment, and that still needs a look.